The controller type check shows its own message boxes: "BAD comm" when the controller never identifies itself, and a warning when the connected controller's cam and format counts differ from the program's. Because of this, callers cannot decide how or whether to show the problem. They also cannot tell which port it came from, what caused it, or at which stage it happened. The check should stay silent and hand back its verdict along with a describable outcome (message, port, cause, stage), so callers report it consistently with the rest of the link code.

Today CheckControllerType calls IdentifyController and switches on its result. Only NotFound gets a prompt here ("BAD comm"). PortNotReady, NoAnswer and BadPair return NotIdentified quietly, because IdentifyController has already shown its own prompts for some of them. On a cam/format mismatch, it builds ControllerDesignation(cams, formats) plus Text(71), shows that as a warning, and returns OtherType. Identification is being changed to return an Identification that carries an outcome instead of prompting, so keeping prompts here would leave the type check as the odd one out. It would also drop the outcome IdentifyController now supplies.

I want CheckControllerType to return a pair: the TypeCheck verdict plus an Outcome. Any non-Identified result maps to NotIdentified and passes identified.outcome through unchanged. That already covers NotFound as a refusal with "BAD comm", so the special case disappears and a comment keeps the reasoning. SameType returns Outcome::Done(). OtherType becomes a Refusal with the same message text as before. It is placed at LinkPlace(context), its cause names the program's own designation, and its stage is "identifying". I could have added a separate error channel, but reusing the Outcome shape that Identification and StartupIdentify now use keeps one reporting path.

Every caller of CheckControllerType needs a look. Each one must now show or log the outcome itself, or the messages users saw before vanish. Tests should check that no prompt is raised, that the verdict is right for each identify result, that failed identifications pass through the outcome's message and place, and that a mismatch yields the Text(71) message with the program designation as cause.